The call to Batch in the CommentaryFileAfterTheBatch test is wrapped badly. Its continuation lines sit out of alignment with the opening brace and parenthesis, so the test would not pass a formatter check. Reflow the call to match the project's formatting. The test's behaviour must not change.

The test builds a scratch home under the temp directory and calls Batch with an argument list: fighters 1 and 3, 6 repeats, seed 1, 4 rounds, 3 jobs. It then checks that the exit code is kExitOk and that Commentary.txt exists. The second line of the initializer list and the home.string() argument are indented a few columns short of the brace and parenthesis they belong to. That looks like leftover layout from before the variable declaration was renamed or re-wrapped. A formatter would probably flag it.

I'll re-wrap the call the way clang-format likely wants it. The "1" that goes with "--seed" moves to the next line so the first line stays within the column limit. The continuation lines then line up under the opening brace, and home.string() lines up under the opening parenthesis. Nothing else in the test changes: not the arguments, their order, the expectations, or the cleanup. No new test is needed; the existing one still pins down that the commentary file is written after the batch.